Decoding is slower than it should be on texts that contain many ambiguous phrases. For every phrase, the beam step asks the lexicon for each candidate again for each hypothesis in the beam. It also stable-sorts the grown hypotheses by moving whole hypothesis objects. The request is to make this step cheaper without changing any output. The same candidates must be considered, the same scores computed, and ties kept in the order they were grown, so the decoded results stay exactly identical.

Right now, for each matched phrase, `Decode` loops over the beam. Inside that loop it calls `lex.CandidateCount(m.phrase)`, `lex.CandidateAt`, and `lex.Word(c.word)`, and computes `kSensePenalty * c.sense`. All of that is repeated for every hypothesis, yet none of it depends on the hypothesis. I'll read the candidates once per phrase into a small reusable vector holding the word id, its text as a `string_view`, and the penalty already multiplied out. The inner loop then only calls `ScoreWord` and builds the grown entry. The arithmetic stays the same: the score still adds `ScoreWord(...)` and subtracts the same product. The text views presumably point into lexicon storage that outlives the loop, and I should confirm that. The vector is cleared per phrase and kept outside the loop so it doesn't reallocate each time.

The second cost is `std::stable_sort` on `grown`. Each element is a pair of a `Hyp`, which carries a language-model state, and a `Node`. Moving those around, plus the temporary buffer stable sort needs, is wasteful. I'll sort a vector of `uint32_t` indices instead with plain `std::sort`. The comparator orders by score descending and breaks exact ties by the smaller index, which reproduces stable-sort order exactly. The pruning loop then walks `order` and takes `grown[i]`. It still stops at `kBeamWidth` and still skips a hypothesis whose state is already in `next`. One subtlety: the comparator must be a strict weak order, so NaN scores would be a problem. I'm assuming the scores are finite.

A test should decode texts with several candidates per phrase and with tied scores. It should check that the results match the current behaviour, both the chosen words and the scores.